A caller that needs both today's date code and the time of day has to read the clock twice, once for each. Near midnight the two readings can fall on different days and give a mismatched pair. Callers need a date and time that always come from one instant.

Today TimeOfDay() and DateCode() each call platform::clock().localNow() on their own. A caller that wants a timestamp calls both, so it gets two readings. If midnight passes between them, the date can belong to one day and the time to the next: a time just after midnight paired with yesterday's code, or a late time paired with tomorrow's. I want overloads that take a platform::LocalTime, so the caller reads the clock once and hands the same reading to both. I will keep the no-argument forms as thin wrappers, so existing callers still compile and behave as before. That means the header has to include platform/clock.h for LocalTime.

A test should pin down the pairing. Pass one fixed LocalTime, such as 23:59:59.99 on some date, to both overloads and check that the results match the formulas. Test code can fix the local time with a shared FixedLocalTime helper, and the driver test's private QuarterPastTenClock can move to that helper. Callers that currently read the clock twice probably still need a look to switch them to a single reading.